The damaged-package variant that names an InstallExecuteSequence entry as a string that is no action ("Kestrum", in place of InstallFiles or InstallFinalize) does not build the damage it means to test. It renames the key column in place, and that fails. The test should produce a package whose sequence really holds "Kestrum", so the damage check is actually exercised.

Today the variant edits the built package with an UPDATE that sets `Action` to 'Kestrum' where `Action` equals InstallFiles or InstallFinalize. `Action` is the key of InstallExecuteSequence, and a key column cannot be updated through SQL on the package. So the edit fails, or at least does not yield the package the variant expects, and the Expect::Damaged check with the message "\"Kestrum\" is no action" never sees its real input. The way that works is to delete the row for the action and insert a new row with `Action` 'Kestrum'. I keep it as two statements in the same editWithSql call and add a short comment saying why.

The new row needs a `Sequence`. I give it 4000, which is probably enough for the check to find the name wherever it sits. The insert names only `Action` and `Sequence`, so `Condition` stays null. The test should still expect Damaged with the same message for both actions.